Identifiers from Uuid::random always come from the kernel's generator, so nothing built from them can be reproduced. That includes block and mark seeds in a tutor turn. Tests need to run a turn twice and get the same identifiers and seeds, and a way to restore normal randomness afterwards.

Right now Uuid::random fills its sixteen bytes, four at a time, from a thread_local std::random_device and then stamps the version and variant bits. TutorSession::seed keeps its own mt19937_64, also seeded from random_device. So neither identifiers nor seeds can repeat. I'd rather give the identifier generator an optional seeded mode than thread a generator through every caller. A thread_local optional mt19937 is set from a 64-bit seed, split into two 32-bit words through a seed_seq, and Uuid::random draws from it when it is present. Passing nullopt clears it and falls back to the device. Being thread_local keeps a test's seeding out of other threads.

TutorSession::seed then has to derive from Uuid::random. It takes the 62 bits after the variant bits and loops on zero so that zero is never returned. A test should check four things: reseeding replays the same sequence, a different seed differs, clearing returns to fresh values, and the version and variant bits still hold in every mode.